Tests that skip usleep sleeps during a bounded wait can only check the total time asked for once the wait is over. They cannot act partway through, for example raising an ending signal mid-wait to check that the SMBus write gives up with EINTR. Tests need a way to step in at a chosen point of a skipped wait.

Today, while a SkippedSleeps scope lives, the usleep override in this test support file adds each request to skipped_us and returns 0 at once. A test can only read asked_us() after the wait has finished. That cannot reproduce something happening during the wait, such as the signal that should make smbus_primary_write stop under the hold and return -1 with errno EINTR. Polling from another thread would be racy. I want the test to act inside the sleeping thread itself, right after a given sleep, with the running total so it can choose its moment. So the constructor takes an optional std::function<void(unsigned long long)>, stored in a global like the other two flags.

The callback gets skipped_us after the addition, so it sees the cumulative total. The destructor clears the callback, so nothing outlives the scope. The header default of nullptr keeps existing scopes unchanged, and explicit avoids accidental conversion. The header needs <functional> if it does not already have it. A test should show that the callback runs once per skipped sleep with rising totals, runs in the sleeping thread, and no longer runs after the scope ends.